When marks are read from the website, a mark for a pupil who has no mark on this computer yet is handled as if the teacher had made an unsaved one here. It should simply be taken over as the website's mark and show up in the group.

In ReadPunten, every record with a known pupil goes through FindOrMakePunt. That call returns either an existing live mark or a brand-new one, and the code cannot tell which afterwards. It then sets the OID, turns any posCreate mark into posUpdate, and runs MapNewestWithOwnChanges. A mark that FindOrMakePunt has just made is also posCreate, so it wrongly becomes an "update" of a teacher's own change. It is then merged as if local edits existed, and probably never reaches groep.Punten().

My fix is to ask model::TBasePunt::FindLive before creating the mark, so I know whether a live one existed. For a fresh mark I register it in byID, map the record straight onto it with MapPuntRecord, add it to the group once (guarded by inGroep) and skip the merge. I also move byID.Set ahead of that branch so both paths record the id. Existing marks keep the posCreate-to-posUpdate handling. The FromWebsite/OID check must still run first for both paths. A test should check that a website-only mark comes out with the record's values, appears in the group exactly once, and is not left as posUpdate. It should also check that an unsaved teacher mark is still overlaid.